Two spots in the space lens model copy more than they need to: the node lookup copies the shared pointer it returns, and the bring-back continuation copies the whole list of measured entries. Both should avoid the copies and behave exactly as before.

In nodeAt, the local `above` is declared const, so returning it cannot move. The NodePtr is copied, which probably means an extra reference-count increment and decrement on every lookup. Dropping const lets the return move from the local. Nothing else in that function writes to `above`, so losing const changes nothing else. This is probably the sort of thing a performance lint flags, such as no-automatic-move.

In bringBack, the continuation chained after the measuring step takes `std::vector<Measured>` by value. It only reads the results after checking `stop.stop_requested()` and that `tree_` still equals `top`. Taking it by const reference avoids copying every measured entry. I still need to confirm that the future's continuation machinery accepts a const-reference parameter and compiles cleanly. Behaviour stays the same, so existing tests covering bring-back and cancellation should keep passing unchanged.